The test helpers that pump Qt events (one waits until a condition holds, one runs for a fixed number of milliseconds, one makes sure an application object exists) carry names that promise more than they do. "Main loop" suggests the application's own message loop, which the framework treats as something distinct: deferred work waits for the pump and for modal loops to end. "Gui application" ties the setup helper to one kind of application object. Rename them across the test suite so the names describe only what they guarantee, without changing any test's behaviour.

Across the widget tests, RunMainLoopUntil is used to wait for a form to become the active window, for a log to fill, or for deferred items to run. RunMainLoopFor lets the loop idle for a set time so a test can check that nothing more happens, as in the paint box test where the paint count must settle. The ListBox tests that need no form call EnsureGuiApplication first. The behaviour is fine. The names are the problem. The application tests are about the difference between the outer pump and nested ones: "deferred at depth 0", work that waits for modal loops. In those tests a helper called "main loop" reads as if it were Application->Run or the depth-0 loop. What it probably does is spin a local pump until a predicate or a timeout. I want the names to say that much and no more.

I'll make it a plain rename: RunLoopUntil, RunLoopFor and EnsureTestApplication. Signatures, return values and timeouts stay as they are, so every ASSERT_TRUE or EXPECT_TRUE that wraps the Until form keeps working. I could keep the old names as aliases and move callers over slowly, but then the suite would carry two vocabularies, and the misleading one would spread again through copy and paste. The helper definitions live in a shared test support file, which I still need to open and update. Every call site has to move at the same time: popup menu, action, paint box, forms, page control, combo box, buttons, events, mouse, list box and application tests. After that I'll grep for any leftover RunMainLoop or EnsureGuiApplication.

Nothing new needs testing. The proof is that the suite builds with no reference to the old names and every test's assertions stay untouched. That includes the sanitizer case where deleting a list box with an open popup menu runs the loop briefly and must touch nothing freed.